Everything in the editor sits in one catch-all `host` namespace. That mixes the project-level pieces, such as the plugin loader, item creators, project document, canvas settings and bar geometry, with the desktop window and its views. The headless renderer and the tests reach into `host` for project types that have nothing to do with the GUI. This hides which code is the reusable project model and which belongs to the application shell. I want those two layers split into clearly named namespaces, so that the renderer and the tests depend only on the project layer. No behaviour should change.

Right now MainWindow lives in `host`. It names PluginLoader, ItemCreator, ProjectDocument and CanvasSettings without qualification, because they are all in the same namespace. The window builds three ItemCreators with view ids 3, 2 and 1 for library, canvas and timeline. It creates a ProjectDocument from a list of those same ids paired with the views. The render project in `devad` and the tests spell every one of these as `host::…`, so `host` is doing double duty as both the document model and the GUI shell.

The split I want is a `project` namespace for the model types and `laneboard` for the application: the window, the views, the position controllers, BuddyLinker, Prompter and ProjectSession. A plain rename of `host` would keep the two layers fused. Keeping the views in the project layer is also wrong, because `devad::RenderProject` builds its own GraphicsBaseViews and only needs the plugin loader, the creators, the document and the bar geometry. So the model types move into `project` and the GUI classes into `laneboard`.

In this file the surrounding namespace becomes `laneboard`. Every use of a model type gets a `project::` qualifier. That covers the constructor parameter, the three `make_unique` calls for the creators, the loop variable over the creators, the ProjectDocument construction and its nested View type, and the CanvasSettings reference in showNewDocument. A using-directive would be shorter, but it would blur exactly the boundary I am trying to make visible, so I'll qualify explicitly. One spot needs care: exportVideo calls the free function as `host::exportVideo` to avoid resolving to the member of the same name. That qualifier has to become `laneboard::exportVideo`, or the call either fails to compile or recurses into the member. This assumes the free function moves to `laneboard` with the rest of the GUI code, and that needs checking where it is declared.

The header needs matching forward declarations. ItemCreator and PluginLoader move out of the `laneboard` block into a separate `project` block. The `document()` accessor, the constructor signature and the member types get the `project::` qualifier. The kObjectName string stays as it is, since it identifies the window, not the namespace. Outside this file, RenderProject changes its `host::` uses to `project::`, including `BarGeometry::settleLoaded`. The editor test uses `laneboard::` for the views and position controllers and `project::` for the loader, creators and document. The ProjectDocument test uses `project::` throughout. I still need to go through the remaining sources, their declarations and any build files, and make sure nothing refers to `host` anymore.

This is a pure move, so the check is that everything compiles and the existing tests pass unchanged. The save, open and save round-trip in the ProjectDocument test, including its CanvasSettings of 1280 by 720 at 30 fps and the `Opened::Yes` assertion, should still hold. The editor test that loads the real plug-ins should still report the same number of usable plug-ins and the same number of objects after opening. The main risk is the exportVideo qualifier, so a smoke run of video export through the window is worth doing to confirm the free function is the one being called.